The pass-mark logic, which covers the verdict types, per-test figures and the verdict calculation, currently lives with the results code, even though it concerns the desk rather than results reporting. It should belong to the desk area, both in its header location and its namespace. The results tests still need to exercise the same verdicts after the move, and the behaviour must not change.

Right now the test for pass-mark verdicts includes "results/DeskMarks.h" and refers to results::Verdict, results::TestFigures, results::PassMark and results::verdict_of. The header name already says "Desk", so the results namespace is probably the wrong home for it. I plan to relocate it to a desk directory and a desk namespace, which makes the include "desk/DeskMarks.h" and the qualifier desk:: everywhere. I'd rather do a plain rename than leave a forwarding header or a namespace alias under results, because an alias keeps the confusion alive and hides call sites that should be updated. Other users of these types, the build file listing sources and any include paths still need a look, so that nothing refers to the old location.

The test expectations stay exactly as they are. The data rows, such as a rating of 900 with an error rate of 0.2 passing against PassMark{"General", 1, 900, 0.2}, 900.01 failing, and 0.21 errors failing, are the proof that verdict_of behaves identically after the move. The optional-mark case (marked false giving std::nullopt) and the negative-rating case, where last_rating stays unset, also carry over unchanged. No new test is needed. The existing data-driven test only has to compile against the new namespace and produce the same Verdict integers.